A drive or share's directory on the host can hold symbolic links, for example in files a vendor ships. Today those links are probably followed wherever they point, so a Windows program can reach host files outside the machine. A link below a drive or share should be followed only when its target has a Windows name on the machine. Any call naming a link that leads elsewhere, or a name below one, should fail with error 5 and leave the target untouched. Directory searches should leave such entries out, and links that stay on the machine should keep working.

I expect the file layer to turn a Windows path like D:\outdir\inner.txt into a host path under the machine root and then hand it to the host calls as is. Those calls follow symbolic links in every component. So a link in drive_d pointing at a directory outside the root makes everything under it reachable: findFirst, getFileAttributes, openFile, copyFile, deleteFile, createDirectory, removeDirectory, getDiskFreeSpace and the profile-string calls. Writing through a dangling link would create a file wherever the link points. This needs a look in the path-mapping code, but the symptoms all share that cause.

The rule I want is about destination, not about whether a name is a link. A link is fine if where it ends up has a Windows name on the machine, meaning it lies under some drive or share directory. Refusing every link outright, with something like no-follow flags, would break in-machine links such as in.txt pointing to ../drive_c/dir/file.txt, and indir, which are legitimate. Checking only the last component would also fall short, because D:\outdir\inner.txt and D:\outdir\no\x go through a linked directory in the middle. So each link met while walking the path has to be resolved, and its target checked against the drive and share roots.

The edge cases decide the error codes. A link whose target does not exist, like dangling, has no place on the machine I can vouch for, and creating through it would write outside, so it is 5, not 2. A loop never resolves, so it is 5 too. A link to registry.db stays under the root but has no Windows name, so it is 5. That is why the fixture makes the registry file after the link: the link must resolve to a real file, not a missing one. A plain missing name with no link in the way is still 2. Names below a refused link are 5 even when nothing exists there, as in D:\outdir\missing. Matching stays case-insensitive, so D:\OUTDIR and D:\indir\FILE.TXT go through the same check.

A search must agree with single-name calls. D:\* should list only in.txt and indir, with the refused entries filtered out rather than reported. D:\o* then matches nothing and returns 2. D:\outdir\* names a directory behind a refused link and returns 5. The profile calls sit on top of openFile, so getProfileString through out.txt should give back the default, an empty string with a count of 0. writeProfileString should return false for both a refused directory and a refused file.

A test class deriving from PosixFiles covers this. Its fixture creates a temporary directory outside the root with a secret file, a directory and an inner file, plus links in drive_d of each kind. One test goes through a table of paths checking findFirst, getFileAttributes and openFile, then reads in.txt to show the in-machine case really returns "inside". A second test calls every mutating operation through the refused links. It then checks on the host that no copy, new file, new ini or new directory appeared, and that the outside files still hold their contents. It also checks that copying from in.txt into indir does work. A third test covers searches.

Beyond this file, the install scan relies on the same layer. A vendor source with a linked SETUP.INI, a linked plug-in directory or a linked file-set entry should contribute neither text nor size to the catalogue, log or SETUPTMP.INI, so that end-to-end test belongs with this work.